The shared config test support header carries a table-style field checker that squeezes ints and floats through double. It hides a value's real type and makes failures read oddly. The lone caller can compare the fields directly, so the test helpers should shrink.

Today the support header defines a Field struct whose templated constructor turns every actual and expected value into a double, and expectFields loops an initializer_list of these, calling EXPECT_EQ on each with its name as the message. The only caller I know of is the directives test's check of the spark image's frame fields, and those are all ints. The double conversion is only sound because the tables happen to hold values a float keeps exactly. That is a quiet assumption I'd rather not keep in a shared header.

I'm dropping Field, expectFields and the initializer_list include. In the directives test, I'm comparing a std::vector<int> of the seven fields against a literal vector, with a comment naming the fields in order. gtest prints both vectors on failure, so the field names in the comment replace the per-field labels. That file needs <vector>. Separately, the empty-file load case folds into the load table as a row that expects result 1 and nothing stored.